The canonical writer's array and object routines are harder to read than they should be. Each handles the empty container as a separate early branch, then runs an open-ended loop that leaves only when the byte it just consumed was the closer. I want each routine to read as one plain pass over its members. The canonical output and the name sorting must stay byte-for-byte the same.

Today `array` appends '[', skips white space and returns early on ']'. Otherwise it loops: `value()`, skip white space, and test `*at_++ == ']'`. That test consumes either the closer or the comma, and the comma is emitted only when the test fails. `object` has the same shape. It advances past '{', special-cases '}', and in each round skips white space, records the name offset in `names_`, skips the string, the colon and the value, then tests `*at_++ == '}'`. Consuming a byte inside the exit condition is what makes both routines hard to follow. The separate empty branch duplicates the closing step.

I'll write each as a single for loop. It skips white space and runs while the current byte is not the closer. A leading comma is consumed at the top of each round: emitted in `array`, followed by a white-space skip in `object`. The closer is consumed once after the loop, so `after` becomes `++at_`. Empty containers then fall out naturally, with no branch of their own. In `array`, `value()` still starts right after the comma, as it does today. This leans on the input having been validated earlier, probably by the reader, just as the current code does. A test should pin `[]` and `{}`, white space around commas, colons and closers, nested arrays inside objects, and that `names_` still gets the right offsets so keys sort as before.